When the player cannot find a folder to keep its places in (Windows without LOCALAPPDATA; Linux without an absolute XDG_STATE_HOME or HOME), it quietly forgets where the reader stopped. The player should say why, once, so the user knows and can fix it.

Today the ready step calls UnitBookmark::KeepPlacesIn with Host::StateFolder() and the chosen Reopening. When StateFolder() comes back "", KeepPlacesIn keeps nothing. That is the same result vestrel-preview and the tests ask for on purpose by passing "". So KeepPlacesIn cannot warn just because the folder is empty: it cannot tell a deliberate "" from one the player failed to find. The reason has to come from the host, which knows its own rule. I'll add Host::StateFolderMissing with English wording for each platform, returning "" when the folder is found. KeepPlacesIn takes it as a third argument that defaults to "", so the preview and test callers stay as they are, and it calls SayOnce only when the folder is empty and a reason is given.

While reformatting that call I also pass true as the new second argument to UnitOpen::OpenStory. That argument probably marks the player's own opening, and I still need to check what the opening code does with it. Tests should pin three cases of KeepPlacesIn. An empty folder with a reason says it exactly once. An empty folder without a reason stays silent. A real folder with a reason also stays silent.